Readable notation gets three common cases wrong. First, when a keyboard piece comes as two unnamed tracks, one per hand, each piano track gets its own grand staff. It should be two single-staff parts joined by a brace. Second, when two voices strike the same key at the same moment, only one note is written. Third, an opening one-beat bar whose meter comes back later, only where a repeat is played out, is no longer taken for a pickup. Each of these makes the exported score harder to read than the music is.

Today two tracks count as the hands of one piano only when their names say so; the existing name test is `AreTwoHands` ("Piano right", "Piano left"). Unnamed hand tracks each go through `StavesOf` on their own. A right hand that dips into the bass clef then gets "grand", as the first new test confirms. The result is two grand staves, where the player expects one staff per hand under a brace.

I want a second test that works from the notes, `PlayedAsTwoHands(upper, lower)`, and that holds back in every doubtful case. The upper track must come first. Neither track may be named or programmed as another instrument: a "Flute" or "Cello" name, or program 48 on the lower track, rules the pair out. Two organs on program 19 still count. Each hand must sit mostly in its own clef, with kHandInItsClef at 0.7, so a right hand with only 5 of 8 notes from G3 up fails. The upper median must lie at least kHandsApart, a fifth of 7 semitones, above the lower median. The two must also play together over at least kHandsTogether, half of the shorter track. I would rather miss a pair of hands than brace a flute to a cello. So every criterion has to hold, and the names only veto.

The boundary cases belong in the tests. G4 over C4 is exactly 7 semitones and passes; G4 over C#4 is 6 and fails. The test tracks are eight quarters long. With the lower track starting four quarters late the overlap is exactly half and passes; five quarters late leaves three eighths and fails. The full score test should also check that the plan agrees: two parts, one staff each, and a single part group whose symbol is "brace". That means `Build` now has to take the staff count and a home clef from the plan instead of deciding them per track.

For unisons, `QuantisedNotes` keeps one note per key at a time. A second strike at the same grid start is dropped if it was played within a thirty-second of a grid step of the first, or the held note is cut short. But when a file plays note-on, note-on for one key and then two note-offs, the reader keeps the first strike with no length. I can recognise a unison precisely: the same raw start, with exactly one of the two having zero raw length. In that case both notes should be written, the zero-length one stretched to the other's end. Any later strike that cuts the held note must cut its unison partner the same way. Near-simultaneous strikes that the grid merges keep their existing handling. The test builds that organ line and expects two G4 onsets at the start. The shared onset check in the MusicXML test helpers also has to stop treating this as one played note. There, the same key on two channels is a doubled instrument and is written once.

For the pickup, an opening 1/4 bar now seems to be judged a meter of the piece whenever 1/4 appears again. I need to allow it to return around a played-out repeat (1/4, 1/4, back to 2/4) and still call the opening bar the pickup. That bar is measure 0 and implicit, written in 2/4 before any 1/4. A 1/4 bar that truly alternates with 2/4 all the way through must stay measure 1, with 1/4 written first.

The `ReadableUnderMeters` helper builds these conductor tracks from absolute ticks. I have to check that the tick arithmetic matches bar lengths: six 2/4 bars from tick 480 end at 6240.